The kernel's start-up tests are badly grouped. The test about a refused second initialisation also checks behaviour before any engine exists, shut-down clean-up and the trace flag. The test named for start-up covers none of these. Because of that, a fault in shut-down or trace detection shows up under the wrong test name. Shut-down clean-up and trace detection are also checked only once, with a single table size.

The wanted outcome: one start-up test that covers the whole life cycle for every size case. That means pre-engine behaviour, the trace flag, the variable-node count and a full clean-up after each shut-down. The other test then only checks the refused second init and a node limit set before start-up.

StartupSizesFreeListAndVariableNodes loops over six size pairs. It starts the engine, checks the prime table size, the free list and the layout of the variable nodes, then calls bdd_done. It never checks what bdd_done leaves behind. SecondInitRefusedRestartAndTraceFlag does four unrelated jobs. It first shows that calls made before any engine exists return BDD_ERR_RUNNING or pass-through values, since no handler is installed yet. Then it sets a node limit and checks that a second init is refused. After that it checks that bdd_done zeroes the counters and nulls the arrays. Last, it runs a two-pass loop at one fixed size (200, 10, 4) showing that an empty CORVANE_TRACE_FILE is enough to set trace_enable.

These are all start-up and shut-down properties, so they belong in the start-up test. I will move the pre-engine block to the top of that test, guarded by ASSERT_EQ(bdd_isrunning(), 0). It has to run before the first start_engine in that test, or the no-engine state is gone. I will not add a separate two-iteration trace loop. Instead I will index the existing size loop and use the index's parity to decide whether the variable is set. That way the trace check runs at every size, the flag is tested both ways three times, and no extra start/stop cycles are added.

Inside the loop, trace_enable has to be reset to 0 before each start, because it is a global and the start-up code only ever sets it. The environment variable has to be unset right after start_engine, so it does not leak into the next iteration or later tests. After the loop, trace_enable goes back to 0 so later tests do not start with tracing on. I will check that trace_outputted stays 0 as well: setting the flag must not by itself mean anything was written.

The old trace loop also checked bddproduced, which was 8 after starting with 4 variables. In the merged test, bdd_setvarnum(5) already runs in every iteration, so I will check bddproduced there. It should be 10, two nodes per variable, next to the bdd_varnum check. The shut-down checks move to just after each bdd_done. They expect bdd_isrunning, bddnodesize, bddmaxnodesize, bddproduced and bddvarnum to all be 0, and bddnodes, bddrefstack and bddvar2level to be null. Running these six times, across sizes that include degenerate and negative requests, is a stronger check that clean-up does not depend on table size.

What is left of the second test is the node limit set before start-up surviving start_engine(1000, 100, 3), plus the refused second init, which leaves the random state and the table intact. I will rename it SecondInitRefusedAndLimitSetBeforeStartUp to match. Since bdd_done now clearly resets bddmaxnodesize to 0, this test relies on starting from a clean state. That holds only if the fixture shuts the engine down between tests, which I still need to confirm in the fixture.

Taken together, the start-up test will pin down: pre-engine return codes; the trace flag following only whether the variable is present; trace_outputted staying 0; table sizing and the free list; variable nodes and the produced count; and a full reset after every shut-down. Nothing in the kernel itself needs to change for this. It is purely a regrouping of assertions, with the trace and shut-down checks widened to every size case.